On the day's level, a player can't see how their current run compares to the day's best run as it happens. The best run should play alongside, drawn as a faint copy of the player figure, so players can race it. A key should turn it off or back on.

Right now compose_frame clears the canvas, draws the tile grid, then the player (when not dead), the ghosts, and the walkers. It knows nothing of a second run. Elsewhere the app now keeps the day's best replay and steps a separate shadow world in time with runTicks. The frame info passes a pointer to that world only while the shadow is on, so this file just draws it when the pointer is non-null. If the shadow's own run has died, I skip it, since a dead figure still standing there would be misleading.

I draw it right after the grid and before the player, ghosts, and walkers, so the live figure always sits on top. I reuse the player sprite through draw_sprite_faint at a fixed opacity of 90 out of 256, kept in a named constant. Reusing the sprite avoids a separate shadow asset. The alpha makes it plain which figure is yours. Tests should check that nothing extra is drawn with a null shadow or a dead one, and that the player covers the shadow where they overlap.